The level sheet's Teams and Messages tabs keep their own idea of which team and message is selected. The rest of the editor asks those pages for the current team or message. Because of that, the answer depends on a page having been built, and a reload can hold onto a stale choice. The current team and current message should belong to the document, and the tabs should only show and change them.

Today LevelTeamsPage keeps the selection in its list control. CurrentTeam() reads that index back, and Select() writes it. OnLoad only falls back to context.team, or to 0, when the stored index is out of range, so a reload keeps whatever the list held. The bar reaches into the page model to learn the current team. That forces the Teams page to exist and makes the page the owner of state that other windows need. The Messages page has the same pattern. I'll remove CurrentTeam and Select and let the document be the owner. OnLoad always shows context.team when it lies within kTeamsListed, and 0 otherwise. If that fallback differs from context.team, the page makes it current, so the list and the document never disagree. A private TakeTeam writes the list's index into both context.team and document.SetCurrentTeam. OnChanged calls it before UpdateViews and RefreshTeamProperties, so those see the new team.

Elsewhere, the bar reads document_->Level().CurrentTeam() and CurrentMessage(). It reloads a tab only when that tab is in front, and it connects the userChanged signal once the Teams or Messages page is built. The messages page gets the same treatment. Tests should check three things: choosing team 3 makes doc.CurrentTeam() equal 3 by the time RefreshTeamProperties runs; loading with context.team = 9 shows index 0; and 0 then becomes the document's current team.